On a machine whose OpenGL is older than 3.3, the viewer's window only says it was unable to create an OpenGL context. The user cannot tell whether the driver is missing, the display is wrong, or the hardware is simply too old. Now that the view needs a 3.3 core context, the message should say that OpenGL 3.3 is needed and which version the machine actually gives, for example 2.1 or 3.0. On a machine that meets the requirement, the window should report no problem at all. This needs a test that pins down the wording for older versions.

The existing test in this file only checks that the program keeps running, with its menus, on a display without OpenGL. It says nothing about the text the user is shown. The view now asks for a 3.3 core context. On the EGL side, SurfacelessContext records the version a context of the driver's own choosing reports when no 3.3 core context can be made. The view then turns that into its message: "Unable to Create OpenGL context", then a line saying OpenGL 3.3 is needed and naming the version the machine gives. I want a test that holds that exact text, and I'll ask for it through the view's static problem text, CRavloViewerView::openGLProblem(), rather than reading a message box.

To get an older version on an ordinary test machine, I can set Mesa's MESA_GL_VERSION_OVERRIDE and, alongside it, MESA_GLSL_VERSION_OVERRIDE set to 130. The driver reads these once per process, so setting them inside the running test binary would not work. Recreating a context there would also not work. So the test binary launches itself through QCoreApplication::applicationFilePath() with a gtest filter that selects a small helper test. That helper prints the problem text in brackets so an empty result is still visible. It skips unless a marker environment variable is set, so a normal test run does not execute it as a real test. Launching the real program would leave me scraping a dialog. Calling the function in a child of the test binary is simpler.

The cases are 2.1, 3.0 and no override at all. Without an override, the expected output is an empty problem. That probably assumes the machine running the tests really has 3.3. The outer test skips when DISPLAY is empty, because the version probe needs a display. Each child gets up to 20000 ms to finish, and I match the output with contains, since gtest's own output surrounds the printed line. Each case runs under SCOPED_TRACE, so a failure names the version.

The file needs QCoreApplication for the executable path, cstdio for the printf, and the view's header. The message text itself, and how SurfacelessContext and the window context learn the version, live elsewhere. They still need a look to confirm that both paths produce exactly this wording.